Saving a document through fnSaveDoc fails outright when the database has a required text column that the record has no field for. The engine refuses the empty value and the whole save writes nothing. Such saves should go through with a blank in that column. The note should still say which columns were affected, so callers can see it happened.

Today fnSaveDoc treats any failing column as fatal: nothing is written and the note names the column. The only retry it makes is a single one for a lost connection or a busy database. A required text column with no matching field in the DocumentRecord therefore blocks every save to that table, even though a blank is an acceptable value. The engine's refusal names "<table>.<column>". I can parse that to find the column, give it a single blank, and save again. I prefer this to asking callers to pad the record, because fnSaveDoc is the place that sees the refusal.

Each column gets this treatment at most once. That bounds the loop. A second refusal on the same column means a real failure and is reported as before. Several missing columns may need several rounds. For each recovered refusal, the function appends ":" and the engine's description to the note. I need to check that this fits how callers read the note. Tests should cover a table with one required column and with two, a repeated refusal still failing, the note text, and the connection retry still working.